Today the editor's complete reset and its idea of the "original" values rest on the copy embedded in the program, not on the player's own model file. When the original comes from the player's backup of the game's model file, a complete reset should put that file back exactly as it was, byte for byte, not a re-written version of it. The editor must also be able to tell whether such a backup has the expected model-file layout, so that an unusable backup is not taken as the original. The reason given should be the same wording used for the live model file.

Right now `ModelStore::LayoutProblem` walks `kSectionHeaders` and checks only `CurrentModel`. A header line past the end of the list yields the "Sie hat nur %2 Zeilen" message. A trimmed line that differs from the expected header yields the "In Zeile %2 müsste" message. Otherwise it returns an empty string. `RestorePristineModel` refuses an empty `PristineModel` and then calls `PristineModel.writeFile`. That means the file on disk is always whatever the line-list writing rule produces from the parsed lines.

Startup is moving to leaving the game's file in place, copying it to `EmperorBuildingModels.bak`, and preferring that backup as the pristine source. It falls back to the supplied values when the backup "kann nicht als Original dienen". Two things in this file stand in the way. First, the layout check is tied to `CurrentModel`, yet startup has to judge a backup list before any store holds it. So I lift the loop into a free `ModelLayoutProblem(const LineList&, const QString& fileName)`. `LayoutProblem` becomes a thin call with `CurrentModel` and `fileNameForMessage(ModelFilePath)`. The message texts and order of checks stay identical. A free function is simpler than building a throwaway store or duplicating the check in startup.

Second, writing the parsed lines back would not reproduce the player's bytes: line endings, encoding or a trailing newline could come out differently. So the store gets a `PristineBytes` field. The reset writes those bytes through `files.write` when they are present, and `PristineModel.toBytes()` otherwise. That keeps today's output for the embedded case, assuming `toBytes` matches what `writeFile` produced, which I should confirm. The empty-`PristineModel` guard still runs first. `CurrentModel` is still refilled from `PristineModel.lines()` only after a successful write, so on failure nothing changes. The header comment needs updating to mention the bytes. Whoever sets the pristine model from the backup must fill `PristineBytes` too, and must leave it empty when falling back.

Tests should pin down these behaviours. A reset after a backup-based start leaves the model file equal to the backup bytes exactly. A reset without backup bytes writes the line-list form. `ModelLayoutProblem` reports the short-file message for a list with fewer lines than a header index, the wrong-header message for a misplaced header, and an empty string for a proper file. Startup then treats a malformed backup as unusable.